Two imaging test files each carry their own libjpeg encoder for making test JPEGs. One is a full copy with options for progressive scans, quality, 4:4:4 chroma and padding APP2 metadata segments. The other is a cut-down copy that writes flat grey pictures. They have already drifted apart, and any new test that needs a libjpeg-made JPEG would have to copy the code a third time. I want one shared way to make such files in the test support library, with both existing test files using it and producing the same JPEGs as today.

The picture-file tests define a `JpegRecipe` struct and a `jpegOf` function that run libjpeg's compressor into memory. It sets quality, forces luma sampling to 1×1 when `fullChroma` is asked, calls `jpeg_simple_progression` for progressive output, and writes `metadataSegments` APP2 markers of 60,000 bytes of 0x5A before the scanlines. The estimate tests have a separate `jpeg(width, height, progressive)` that repeats most of this. It feeds a row of 128s and never sets quality, so libjpeg's defaults decide it.

I am moving the full version, with the recipe struct and the 60,000-byte segment logic unchanged, into the testsupport source next to `magick` and the other helpers. Its declaration goes in the support header with a defaulted recipe. The picture-file test keeps its `jpegOf` name as a one-line forward, so none of its test bodies change. The estimate test builds a grey `Raster` and a recipe. I set quality to 75 explicitly because `jpeg_set_defaults` already uses 75, so its output should stay byte-for-byte the same. The full helper reads rows from a `Raster`, so the estimate helper needs a `Raster(Size, Rgb)` constructor, which I expect exists. Both test files drop their `<jpeglib.h>` include.

jpeglib.h does not declare FILE or size_t itself, so `<cstdio>` has to come before it in the support file. `std::free` probably also needs `<cstdlib>` there, which still needs a look. The existing progressive, chroma and metadata tests, plus the estimate tests, should pass unchanged and confirm that the moved helper behaves the same.